A job can be seen as ended before its line appears in the ended-jobs note. A prompt built at that moment, one that drains the note after seeing a job finish, misses that job's completion. Anyone who observes a job as ended should always find its note line already there.

Today Finish sets the job's final status under the job's own mutex, js.Mu, and then releases it. Only after that does it take the manager's Mu and push the "desc — status" line onto Completed. Between the two locks, another thread can call Status(), get Done, and then call DrainCompletedNote() before the line exists, so the line is missing. My fix is to hold Mu and js.Mu together while the status is settled and the Completed line is appended, so the status change and the note land as one step. I take Mu first and js.Mu inside it. I still need to check that no other path takes js.Mu and then Mu, because that ordering could deadlock.

I build the description before taking the locks, since it needs neither. The test should start many jobs that finish at the same time and poll each one's Status(). As soon as a job is no longer Running, the test drains the note and checks that the job's "ID — done" line is in it. It should repeat over rounds and expect zero misses.